The block source that the listing reader runs on is one flat struct. It mixes state only the run touches, state only the read-ahead helper touches, state set at open and then fixed, and state both threads share through atomics or the ring's mutex. Nothing in its shape says which is which, so a reader cannot tell whether a given access is safe without tracing both threads. I want the struct laid out so that each field's owner, and the rule by which it is shared, is plain from where it sits. Behaviour stays the same.

Today BlockSource holds everything side by side: the run's file and cursor (next, ended, failed, failed_at, readable_to, line_feeds, own, own_next and its bookkeeping), the mapping and the size settings, the helper's ring and its own file copy, the atomic mapping_trusted, PageRelease and ReadAhead. The comments try to mark ownership piece by piece. Phrases like "the helper reads it too" and "The helper's: its blocks..." do some of the work, but the comments are scattered. A field such as ring has a subtle rule: a slot belongs to the helper while it fills it and to the run once the ring's state says the slot is ready. That rule lives only in read_ahead.hpp. The cost is that anyone touching fill_ring_slot or next_block has to reconstruct which thread may write what.

I'll split the struct into four nested parts: fixed, run, helper, shared. Fixed holds what open_blocks sets before the helper starts and close_blocks leaves untouched until it has stopped it: mapping, file_size, block_size, kernel, reading_ahead and the two pause settings. Both sides may read these freely. Run holds what only the calling thread touches. Helper holds helper_file and ring_classes. Shared holds mapping_trusted, release, ring, ring_failed and ahead, each with a comment giving its rule. Mapping_trusted is an atomic the helper checks on each fill without the lock. Release is moved by compare-and-swap so the run never waits. Ring slots change hands through the ring's mutex.

I considered other layouts. Separate top-level structs passed to each thread would be one option. Another would keep the flat struct with longer comments. Separate structs would mean changing the fill_ring_slot context signature and every place that takes a BlockSource&. Comments alone give no help at the point of use. Nesting keeps BlockSource a single object passed as the void* context. It also puts the owner in every access path: s.run.pass, s.fixed.mapping, s.shared.release. A wrong-thread access then reads as wrong in review. The split doesn't make the compiler enforce anything. It only makes the rule visible.

Some fields need care. pass is the run's alone. The helper gets its pass as an argument to fill_ring_slot, and release_behind uses that argument, never s.run.pass. So pass belongs in run even though its comment ties it to the ring's generation. The mapping is fixed, but whether it is used depends on the shared mapping_trusted, so trusted_mapping has to read from both parts. own_classes goes to run and ring_classes to helper, because each thread indexes with its own classes.

The rest is mechanical renaming in every user. That covers the read-ahead glue (release_behind, release_behind_run, trusted_mapping, fill_ring_slot), open_blocks, close_blocks and next_block. It also covers the listing reader's helpers, such as is_the_listing, has_byte, bytes_left, line_where_read_begins, split_row and find_first_and_eighth. Anything else that reaches into source fields, tests included, probably needs the same edit, and the build will show where.

Since this is meant to change no behaviour, the existing tests should pass as they are. They should still cover the helper path with the pause options set, a mapping found untrusted mid-listing, a read failure that fixes readable_to across a rewind, and releases by both sides racing. Running them under a thread sanitizer would confirm the regrouping hides no new sharing.